Listing the newest contacts should leave the log table as it is. Today it probably makes and keeps cells for every row it lists. After a sort those rows lie anywhere in the loaded file, so the table should keep sharing rows with the loaded records instead.

listNewest builds each list row from tableRow(log, r), then passes it through listRowOf. I infer that tableRow makes each cell of the row and stores the texts in the log table. That is the cost I want gone. After a sort, the rows from `from` to `to` can map to records anywhere in the loaded file. Reading them that way fills the table with made texts the log never needed, and it breaks the link between those rows and their records. The list owns its texts anyway, so it only needs copies. I'll add a small local readRow that fills a QslRow through cellView with a CellBuffer and takes toString of each view. It reads columns 0 to kQslRowCells − 1. I'm not changing tableRow, since other callers may still want its behaviour.

This fits the renumber rework elsewhere, where the number columns become numbers by place and their text is made only when read. Reading through cellView should give the same "00000#" and record-number text as before, and that still needs a check. A test should check that listing newest after a sort gives the same list texts as before. It should also check that no cells are made in the log table while listing.